When a result handler issues its next statement, that statement goes to the back of the shared queue. It waits behind everything queued meanwhile, and with several connections it may run on a different one. A chain of dependent statements, where each handler issues the next query, therefore makes slow progress under load and loses connection affinity. The wanted behaviour is that a handler's first follow-up statement runs next, on the same connection that ran the handler. Any further statements the handler issues should still queue normally so that fan-out spreads across connections.

Today every statement goes through `push`, which appends it to `queue_` under `mutex_` and wakes a worker. Each worker loop waits on `wake_` and pops the front. It runs the statement with `runWithRetry`, then calls `deliver`, which invokes the handler on that worker thread. The thread-local `currentCore_` and `current_` already tell us when we are inside this core's worker. Nothing, though, distinguishes a statement issued from within a handler. So a handler's continuation queues behind unrelated work, and any idle connection can pick it up.

I'll give each worker a local `std::optional<Statement>` slot. I'll also add a thread-local pointer to that slot, set only for the duration of `deliver`. In `push`, if `currentCore_ == this`, the pointer is set and the slot is still empty, the statement moves into the slot and bypasses the queue. At the top of the loop the worker takes the slot before waiting on the queue. Only the first statement is captured. Capturing all of them would serialise a handler's fan-out onto one connection, and the shown comment asks for fan-out to still spread. The `currentCore_ == this` check matters because a handler may push into a different client, and that client must queue normally. Since the pointer is cleared after `deliver`, statements issued from a connection's setup or outside handlers are unaffected. Shutdown probably still works: a pending follow-up is run before the loop returns to the `stopping_` check, which keeps the guarantee that queued work runs before the client goes.

The test should pin the ordering on one connection. A slow statement's handler issues two statements while another is already queued. The expected order is "slow", "first of handler", "queued", "second of handler". With four connections and a backlog of sleeps, `CONNECTION_ID()` in the handler should equal the follow-up's.